Several source lines in the project are longer than the configured line width. They include a constructor declaration and a lint-suppression comment in this layout constraint header. Bring the header, and the other files with the same problem, back within the width limit so the formatter check passes cleanly. Behaviour must not change.

In this header, the NSLayoutConstraint constructor that takes an item, attribute, constant and format is declared on one line that runs past the limit. So does the NOLINTNEXTLINE comment that explains the reserved-identifier exception for _NSDictionaryOfVariableBindings. I am only rewrapping. The declaration breaks after the constant parameter, and the format parameter lines up under the opening parenthesis. That is the style the neighbouring constraintsWithVisualFormat declaration already uses.

The NOLINT comment is the awkward case. It has to stay directly above the function declaration for the suppression to apply. If I wrap it, the last word, "to", ends up on its own comment line. I accept that rather than rewording the justification.

Other files need the same treatment. These include the matching constructor definition, the one-line switch cases in NSLayoutFrameForConstraints, and long lines in the tests. No test should change. The formatter check passing, with the existing suite still green, is enough.